A window can't yet carry mullions/transoms with their own width or opaque panel sashes. So Uw and the glass-edge Lg ignore them. Users need to enter mullion width, Up and Psi_p, and mark sashes as panels. Then the window's figures reflect its real construction.

TBuforOkna::Zatwierdz copies each field group from the buffer into the window only when that group was touched (jesli). For Ug it copies Ug, ZrodloUg and SzkloKodID. Uf also comes with where it came from and the frame's code; for Psi_g, dRamy, Lg and dR there is one field per TPoleOkna entry. The window is gaining dSlupka, Up and Psi_p, and the glazing is gaining its build-up, coatings and gas filling. If Zatwierdz doesn't copy them, an edit is lost on commit even though the editor changed it in the buffer. The enum is getting Up, Psi_p and dSlupka as separate entries. So each needs its own jesli branch, the same way dRamy and Psi_g have theirs. The glazing's build-up, coatings and gas belong with Ug, since they describe where Ug came from.

A panel toggle goes through TPoleOkna::Skrzydla and is already copied. Lg is its own field. The editor re-suggests Lg when dSlupka changes. A test should enter dSlupka, Up and Psi_p, then check that they survive a commit along with the Lg that follows from them.